The compression level names ("store", "fastest", "fast", "normal", "good", "best") are written out by hand in several places. The build command has its own table, the archive listing has a second copy, and the --method help and the "unknown method" error repeat the names and the 0–5 range as literal text. If a level is added or renamed, these copies will drift apart, and the help or error will show a wrong range or wrong names. The level names and their range should have one source, and the help, the error message and both tables should come from it.

Today the build command keeps its own kLevelNames array and computes kLevelCount from it. In its summary table it picks a name with an inline bounds check, `level >= 0 && level < kLevelCount`, and falls back to "?". The listing code has a separate kMethodNames/kMethodCount pair with the same check, indexed by METHOD minus kMethodStored. The help text for --method says "0 store, 1 fastest, 2 fast, 3 normal, 4 good, 5 best … (default: 3, normal); -m0 to -m5". The ParseLevel failure message says "0-5, or store, fastest, …". Four copies of one fact, and only two of them are derived from an array.

I'm moving the names into a shared header, the same one where kMethodStored already lives, next to the format constants. That header needs to expose kLevelNames, kLevelCount, and a LevelName(int) lookup that returns "?" when the index is out of range. Both tables then call LevelName. The listing keeps a std::string because it appends "+" and "*". I still need to check that the shared definitions exist, that both files include them, and that LevelName does the same bounds check the inline code did. Negative values matter: a METHOD byte below kMethodStored gives a negative index, and it must still yield "?".

For the help text and the error, I'll build the strings from the table. A small LevelList(bool numbered) produces either "0 store, 1 fastest, …" or the bare names. kHighestLevel is kLevelCount - 1 as a string, and the default level's number and name come from kDefaultLevel. One catch: CommandSpec takes a const char* help pointer, so the composed text must live in a std::string with static storage, kMethodHelp, and I pass its c_str(). kMethodHelp has to be initialised before kBuildCommand reads the pointer. Both are in this file, and kMethodHelp is defined earlier, so in-file order gives the right sequence. The pointer only becomes a problem if something copies it during another file's static initialisation, which is probably not the case here but is worth a look.

A test should pin down three things. The --method help should read exactly as before: "0 store, 1 fastest, 2 fast, 3 normal, 4 good, 5 best, by number or\nname (default: 3, normal); -m0 to -m5". An unknown method should still report "(0-5, or store, fastest, fast, normal, good, best)". Both the build summary and the listing should print "?" for an out-of-range method byte on either side.